Unit conversion factors such as feet per nautical mile, kilometres per nautical mile and feet per metre are defined over and over as file-local constants across the codebase. The values and names differ slightly from place to place. Each conversion should be defined once and shared, so every module converts units the same way and a correction only has to be made in one place.

This file defines its own kDriftFeetPerNauticalMile as 6076.0. ThermalClimb uses it to turn a feet-per-hour climb into knots before applying DensityCorrection. Other modules carry the same kind of duplicate: glide code with kFeetPerNauticalMile and kKmPerNauticalMile, nav with kNavigationKmPerNm, and several tools with kFeetPerMetre. I want one shared units header under core. Each file then drops its private constant and uses the core name, here core::kFeetPerNm. That is better than lifting the value into a glide-only header, because nav and the tools need the same factors. kDriftDegreesPerRadian is not a unit of length or speed, so I leave it local for now.

The risk is a silent numeric change. ThermalClimb's output should stay the same only if the shared feet-per-nm value is still 6076.0. I need to check that in the shared header, and I should also check the feet-per-metre and metres-per-second-per-knot values it gives the other callers. A test should pin down ThermalClimb's result for a known altitude gain, time and entry altitude, along with the early nullopt when entryTime is not before fix.time.